The box simulator can only play one stranger host today: `--stranger` takes a single local address, and a second use simply replaces the first. Tests of the discovery probe need many other hosts on the network answering a probe. An example is checking that ignored replies stay bounded in the log. So `--stranger` should be repeatable, with each address answering every probe and sending every `--stranger-reply` datagram. Existing single-stranger use should behave as before.

Right now the options hold one string for the stranger's address. The responder binds one socket to it in Start, and Run calls AnswerAsStranger when that socket is valid. AnswerAsStranger sends each stranger reply from that single socket and logs the address it came from. Passing `--stranger` twice keeps only the last value. A test that needs sixty senders cannot be built on top of the simulator's stranger.

I'll turn the option into a list, the strangers vector, and have the option row push each value onto it. The responder then keeps a vector of bound sockets in the same order. Start binds one socket per address and fails on the first one that is not valid, just as the single bind does now. Run answers as a stranger whenever that vector is non-empty.

I'll keep the two vectors index-aligned rather than storing pairs. That way each log line can name the address it sent from, `m_options.strangers[i]`. The loop order is reply first, then socket. Every stranger sends the first datagram before any of them sends the second, which is the round-by-round pattern a flood test wants. The parser checks also move to the list: the `{}` default when no reply is given, and the "--stranger-reply needs --stranger" error. The help text should say the option repeats.

A test should check three things. Two `--stranger` values should each deliver every reply, with the sending address logged. A single stranger should behave as before. A bad second address should make Start fail.